The entry class answers three questions about a key given as text: its value, whether it is present, and its raw UTF-8 text. Each one carries its own copy of the same scan over the encoded fields. The copies can drift apart when the scanning rules change, which would make these methods disagree about which pair a key names. I want one shared lookup for text keys so all three always agree and the public results stay unchanged. The lookup should also not trip over a buffer that is empty, with not even the leading format byte.

Today `value`, `contains` and the text-key overload of `utf8TextOf` each build a `Cursor` over `m_bytes` sliced past its first byte. Each walks with `nextField` and stops at the first field where `hasKey(field, key)` holds. They differ only in what they return: the field's value or an empty `QVariant`, true or false, or the payload when the tag is `Tag::TextUtf8`. The anonymous namespace already has `fieldOf`, which finds a field by key number and returns `std::optional<Field>`. So the clean fit is a matching helper that takes the key as text. The three methods then reduce to mapping that optional onto their own result.

I prefer this to a callback-style visitor or a generic predicate scan. The lookup is always "first match or nothing", `fieldOf` already sets that convention, and an optional keeps each caller a one- or two-line expression. For the start offset I slice by `std::min<qsizetype>(1, bytes.size())` rather than a fixed 1. The default constructor puts in the format byte, but I haven't checked every path that can set `m_bytes`. Clamping means an empty buffer just yields an empty view and no match, instead of an out-of-range slice. First-match semantics stay as they are, so when a key appears more than once the earliest pair still wins. In `utf8TextOf`, a key whose field is not `TextUtf8` still gives nullopt rather than falling through to a later field, as it does today.

Nothing outside these methods should need to change, since signatures and results stay the same. Tests should pin down several cases. A missing key gives an invalid `QVariant`, false and nullopt. A present text key gives its value and its UTF-8 bytes. A present key with a non-text tag makes `utf8TextOf` return nullopt while `contains` is still true. With a duplicated key, the first occurrence is what all three report.